The simulated FTDI bus gives a port no way to learn when the next USB packet from a chip will reach the host. A read that waits for data therefore can't be told when its wait ends. The bus needs to answer that question for an open handle, and the answer should be checked against the packet timing tests.

SimulatedBus already models USB packet delivery. Data a chip sends becomes readable either when a packet fills or when the latency timer expires, and UsbPacketTest.FullPacketOrLatencyTimer checks this by polling the queue every microsecond. A serial driver's blocking read wants the moment the first packet lands, not a poll loop. So I'm adding NextArrival(handle) to the bus. It takes the mutex, resolves the chip with FromHandle, runs Deliver so anything already due is moved over, and returns the chip's NextPacketTime. An unknown handle gives nullopt. The query is not a D2XX call, so it goes outside Enter: it isn't counted, logged or failure-injected, and CallCount stays the same.

In the test I want to pin down four things. Nothing is pending before Send. After Send the answer is exactly firstPacketUs for each parameter case. A nullptr handle gives nullopt. Once everything has been read, nothing is pending again. Separately, make_unique_for_overwrite in DeviceSession has to become a plain new, because Emscripten's libc++ lacks it.